Surface layers (triangles, quadrilaterals and solids) can be stored in an element group, but that group only carries a colour: it cannot draw itself, highlight a selection, show feature edges, report anchor points or a height at a given x and y, and it ignores shadows and textures. Solids in particular have no visible surface. The group should produce a proper triangulated surface, with flat and smooth shading, sharp-edge outlines, optional baked shadow colours and optional texture, so that 2D layers render and behave like the other element groups in the model view.

Today the 2D group is close to empty. It reports dimension 2, holds an m_color that defaults to opaque red, and sets it with an inline setter. Everything a layer needs for display and interaction falls back to whatever the base ElementGroup does. That probably means nothing useful for surfaces, because the base has no idea how to turn triangles, quadrilaterals and solid elements into something that can be drawn. The fix is to give the group its own geometry. I will override draw, drawSelected, drawFeatureEdges, anchorPoints, heightAt and buildGeometry, which the base presumably already declares as virtual.

The core decision is to convert everything into plain triangles once, in buildGeometry, and have every drawing routine read only that result. I store the result as parallel vectors, one entry per corner or per triangle. These are the corner node indices, a flat normal and a smooth normal per corner, the element each triangle came from, and a face code. A quadrilateral becomes two triangles. Its face code is the element face code times 10, plus 1 for the second triangle, so picking and selection can still find the original element and face. Solids contribute only their outer faces. When two solids share a face, it has to be detected and dropped or merged, which is why addFace returns false in those cases and takes an allowDuplicate flag.

Doing this needs adjacency tables: faces keyed by their nodes, and edges tied to the faces that use them. I keep those in a private BuildTables struct behind a unique_ptr that lives only during buildGeometry. The memory goes away afterwards, and the drawing code cannot come to depend on it. The order of the build is: enter each element's faces, compute face normals, average them into node normals, emit the triangles, and mark feature nodes.

Feature edges come from the edge table. An edge is sharp when the absolute dot product of the two face normals is below cos 45 degrees, held in SharpEdgeCosine. An edge used by only one face is probably a feature edge as well. I store the edges as node pairs with the smaller index first, so the same edge always gets the same key. The smooth normals must use the same sharp-edge rule, otherwise shading bleeds across creases.

Shadows and textures also hang off the triangles. There are three shadow modes: none, line and light. Modes 1 and 2 bake red, green and blue per corner at once, and mode 0 clears them. setColor stops being inline, most likely because changing the colour has to rebake the shadow colours. The model supplies textures as one textured-triangle index per element, so after the build I remap that into a per-triangle list, with -1 where a triangle has no texture. The model owns the TextureRecord, so I keep only a raw pointer to it. Other files need matching work: the model has to call setShadow and setTexture, and the renderer or picking code has to use the new accessors. Those call sites still need checking.

Tests should pin down a number of cases. A quadrilateral must give two triangles with face codes n*10 and n*10+1. Two solids sharing a face must not produce that inner face. A cube must mark all twelve edges as feature edges and none on a flat shared seam. Smooth normals must not average across a 90-degree crease. Shadow colours must be empty in mode 0 and have three values per corner otherwise. Texture indices must follow triangle order, with -1 where an element has none. heightAt must set found to false outside the surface.